The placeholder tests for picture layer names and text substitution are not laid out the way the project's code formatter would lay them out. The case tables in `PictureLayerNames` and `Substitution`, and one long entry in the substitution cases, differ from the formatter's output. Any format check or formatter run on this file therefore flags or rewrites it. I want the file to match the formatter's output exactly, with no change to what the tests check. That keeps format checks quiet and keeps future edits free of unrelated layout churn.

Right now the `cases` array in `PictureLayerNames` and the `row` map in `Substitution` put one braced entry per line. The entry "missing kept as written, named once" puts its name and input string on its first line and its expected string and missing-name list on one continuation line. The formatter probably wants something else. Short braced entries get packed several to a line in aligned columns. An entry too long to fit is split so that each field sits on its own line. That mismatch is the whole problem. There is no behavioural fault: every case, key and expected value is right as it stands.

I will run the project's formatter over the file rather than rearrange it by hand. A hand layout that is only close would be flagged again on the next run, so the formatter's output is the target. The column alignment in the `row` map looks uneven next to the emoji value. The formatter probably counts bytes or code points rather than display width for the UTF-8 strings. I accept whatever it emits and do not correct it by eye, because correcting it would just make the file differ from the formatter again. The multi-byte literals themselves must come through byte for byte: "−30 %", "東京" and the joined emoji sequence are exactly what the substitution cases assert against.

Nothing else in the logic changes. The entries keep their values and their order, and the loops and `EXPECT_EQ` checks stay as they are. If the formatter config or other sources were reformatted at the same time, those still need a look, but none of that is required here. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should report nothing to change.